A send run goes through its events strictly one at a time: each is applied to the destination, stamped in the origin and journaled on its own. Over a slow or distant link that means many round trips per event, and long runs. Events should instead be taken up in groups of a configurable size. Each group either reaches the destination whole or not at all, and its stamps are written together. The behaviour when a server goes away mid-run must stay sound at group granularity, and the tests that cut the link must say so.

Today `sendEvents` walks the `events_` cursor and, for each row, builds a `ReplicationEvent`, reports it, audits it and applies it. The `EventInProgress` guard makes a stop wait until that single event is applied, stamped and journaled. `stampStatement` takes one event id and writes `where RPEV_ID = <id>`. Every event therefore costs its own write exchanges with the destination and its own stamp exchange with the origin. That per-event traffic is where the time goes on a slow link.

My plan is to read all pending events into a vector first, then step through it in slices of at most the configured group size. I clamp that size with `std::max(1, ...)` so that a zero or negative setting still makes progress. The stop guard moves to the group. `stampStatement` takes the vector and a half-open range. For a range of one it keeps the `= id` form, and otherwise it writes `in (a, b, ...)`. That way a group of one produces the same statement as before. I considered stamping event by event after a grouped apply, but that keeps the origin round trips I want to remove. The grouped applier probably relies on fewer exchanges with the destination as well: a statement that returns its one row in the same message to the server, and a row-write call on the connection that takes the table and columns. Those still need a careful look, especially at how a refused event inside a group is counted and noted.

The abandoned-run tests then change their meaning, because the cut point now falls inside or between groups. The workload splits into four groups: the two articles, then their prices with the future price lists, then the lines of list 1 with the discount, then the discount lines. The second group is events 3 to 7. When the destination is cut at event 5, the whole second group stays pending, so only the first two events are stamped. The same holds when the link is cut on the future price list insert.

The statement matcher for that insert has to change. If the group's writes are sent together, the insert may not start the statement text, and its first parameter may no longer be the list number. I match on the insert text appearing anywhere instead. The origin cut between events moves from event 6 to event 8, the first event of the third group, so seven events are stamped.

The stamp test can no longer count UPDATE statements, because a group has a single stamp. I cut on the stamp that lists the id of `events_[3]`, matched as a space, the id and a comma. That event sits inside the second group and is not its last member, so the comma is there, and the first group holds only events 1 and 2. In that case the rows of events 3 to 7 have reached the destination while all five stay pending.

To express that, `expectCutAfter` needs a range of committed events rather than a single optional index. I turn `committed` into an exclusive upper bound that defaults to 0. An event below `stamped` must be stamped, and an event from `stamped` up to `committed` must be pending with rows equal to the control's. Every case should still end with the next run finishing and 002 matching 003. That checks that a resent group has the same effect.